Two model tests, the folder tree one and the folder list one, each carry their own identical copy of a small helper. The helper runs the Qt event loop without pauses, as the program does, until a condition holds or a time limit passes. The copies can drift apart, and a fix to one would not reach the other. Any new test that needs the same waiting would have to paste it a third time. The tests should share one implementation of this wait-on-the-event-loop behaviour, and their assertions and time limits should stay exactly as they are.

In the tree model test "AFolderChangingAllTheTimeFollowsTheDiskAndKeepsTheChosenRo…", a local lambda `runUntil` takes a condition and a millisecond limit. It sets up a `QEventLoop` with two `QTimer`s. One polls every 5 ms and quits the loop once the condition is true. The other quits the loop when the limit runs out. The loop is skipped if the condition already holds, and the lambda returns the condition's final value. The folder list test has a character-for-character copy. I want one shared definition rather than two copies that could drift.

I'm moving it into a small shared test header, `runevents.h`, as a free function `RunEventsUntil` with the same signature and behaviour. Keeping the 5 ms poll matters. So does the early check before `exec()`, so an already-true condition returns without running the loop. The final re-evaluation of `Done()` matters too, so a condition that becomes true just as the limit fires still counts. A fixture base class or a gtest helper macro could also remove the copies, but the tests are plain `TEST`s and the lambda captures nothing. A free function is the smallest change that fits how it is already used. Probably the header should be header-only, or pulled into the test target's sources. I still need to check how the test build lists its files.

In this file I include `runevents.h` and drop the lambda. The three calls become `RunEventsUntil`, keeping their 10000 ms and 5000 ms limits and the streamed diagnostics. The list model test gets the same treatment. After that, `QEventLoop`, `QTimer` and `<functional>` may no longer be needed there. I'll leave those includes unless the compiler shows otherwise. No new test is needed: the existing churn tests exercise the helper, and they should pass unchanged, with the same row counts and chosen-path checks.